The file's header comment gives only the lock order. It says nothing about how the refresh, caching, queuing and shutdown code handles failure, restarts, expansion, busy retries and client lifetime. These choices should be written down at the top so readers do not have to piece them together.

Today the header names the locks in the order they are taken: dblock (tried only), then eventslock, then expandedeventslock. It marks clientslock, prefslock, stoplock and the signal's mutex as leaves. Nothing explains the decisions behind the refresh path. Those are that a failed or restarted pass puts back the table stamps it renewed, that the number of restarts is capped by kMaxRestarts, that an event is never made from an origin row alone, and that expansion works on a copy. They also include the 10 ms retry on a busy database, how the refresh-done signal and the automatic period are waited on, when queueCommand skips waiting for room, and how a server is destroyed and clients are told.

I am putting this in the same top comment as the lock order, as short points, instead of scattering remarks at each site, so one place gives the whole model. It is comment-only, so nothing can break at build time. What matters is that each point matches the code as it now stands. I still need to check each claim against the functions themselves, especially the stamp restoring, the retry interval and the queueCommand exception, because a wrong header is worse than none.